The on-screen text entry can't take a password or Wi-Fi key properly. What is typed shows in plain text, the box can arrive pre-filled with the old value, and the text stays in the box after the entry closes. The box also stops at the normal length limit, which is too short for a long key. Secret fields should be typed blind, start empty and be wiped on close, and longer entries should be allowed where needed.

Right now text_entry_open always calls show_at with initial_text, and nothing changes the echo mode or the maximum length. The box therefore keeps whatever echo mode and limit it had before. close_entry only hides g.box, so the last text stays inside it. I want both behaviours chosen per entry from the flags, so callers ask for them and the box itself stays generic. I'll add two bits next to ENTRY_TOUCH_ACCEPTS and ENTRY_ALLOW_EMPTY. I'll also add an EditBox::LONG_CHARS alongside MAX_CHARS, because a key can need more than 31 characters.

Because the box is shared, every open has to reset both the echo mode and the max length, so a secret entry doesn't leave password mode behind for the next ordinary one. For a secret entry I pass an empty QString and ignore initial_text. On close I clear the box after hiding it, for every entry. I should check that text_entry_accept reads the text before close_entry runs. I should also check whether ENTRY_CODE_FREE_TEXT, at 0xFFFF, is ever passed as flags, since that would set the new bits. A test should cover the echo mode, the two length limits, the empty pre-fill and the empty box after close.